Loading a task grid file whose header is damaged can request an enormous row or column count, and the table tries to allocate all of it before checking the content. A corrupt file should load as a bounded table and fail cleanly rather than exhaust memory. Saving the grid and the category lists should share one write-then-replace path, so that a write refused part way (for example on a full disk) reports an error and leaves the old file intact. Callers also need a way to drop any set of data rows while keeping the title row, with one change notification.

Today `fromGridBytes` takes `columns` and `rows` from the header and passes them straight to `setColumnCount` and `setRowCount`. A damaged header therefore sizes the cell store before any cell is read. I can bound both counts by the file size instead of rejecting the file. Any row or column that holds something needs a line of at least five bytes ("0,1,x"). So `bytes.size() / 5` limits how many lines there can be, plus one free column and two free rows (the title row and one empty row). Real files fit within this limit, so only a broken header gets cut. I keep `lines` as qint64 and take the minimum before converting to int, so the arithmetic cannot overflow.

`save` currently builds its own `QSaveFile`, and the category file code repeats the same open/write/commit block. I am moving both onto a shared `writeFileAtomically` so there is one error path. The test helper header is gaining a `FileSizeLimit`, whose writes past the limit fail with "File too large", the way a full disk does. A test should use it to show that `save` returns false, sets the error, and leaves the earlier file unchanged. The benchmark fixture should report a failed save instead of ignoring it.

For bulk removal, calling `removeRows` once per row moves the cells again each time and fires `changed()` for each call. I will add `removeDataRowsIf`, which compacts the rows in place. It starts at row 1, so the title row always stays. Because `kept` never passes `r`, each row is read before anything moves onto it. It resizes once and notifies once, and only if a row was dropped. Tests should cover these cases: nothing dropped (no notification), every data row dropped (only the title row left), and a mixed pattern where the surviving rows keep their order.